The core cannot ask the user to pick a directory or a set of existing files, because the user-interface abstraction has no way to offer one. Features that need a "Select Directory" or multi-file open dialog therefore have nothing to call. Every front end needs this: the Qt window, the headless run, and the scripted test double. Tests must be able to decide what the user picks and see where each dialog opened.

The Ui interface is adding two pure virtual pickers: a directory chooser and a multi-select file chooser with one filter. Every implementation has to override them, including ScriptedUi in test support. Because they are pure, ScriptedUi would not compile as a concrete class without them. It already scripts message-box answers with a deque and records what happened: opened dialogs, help topics, event-log changes. I give the pickers the same shape. One deque queues directory answers and another queues file-list answers, and a vector records every start directory in the order the pickers were opened.

When nothing is queued, the picker counts as a cancel and returns an empty path or an empty list. That matches the interface contract and the headless behaviour, so a test that forgets to queue an answer exercises the cancel path instead of crashing. Directory and file pickers share one start-directory record, which lets a test check ordering across both kinds. Tests should check that queued answers come back in FIFO order, that an empty queue cancels, and that the recorded start directories match.